Kestrivel keeps its memos only in the local Memos.dat. Someone who uses more than one machine, or a calendar server, has no way to keep the memos in step. The wish is for memos to sync with a calendar server the user sets up in the options: server address, user name, password and an interval in minutes. A sync should also be possible on demand, from the tray menu and from the options dialog. The tray tooltip should tell when the last sync ran or why it failed, and it should use the chosen language.

Today the TKestrivel class owns the services, the config, the main form, the tray icon, the update check and the file watcher for Memos.dat. Nothing in it talks to a calendar server. I will have it own a TSyncRunner, created in the constructor next to connectCalendar. Start then configures the runner and requests a first sync. A "Synchronise now" QAction goes into the calendar's popup menu, which the tray shows as well. Start fires the first sync rather than the constructor, because the window and the memo watcher have to be in place before any result arrives.

Memo edits happen in modal dialogs: the memo editor and the config dialog. I will wrap both in an editMemos helper that takes a std::function. It compares the memos before and after, with SameMemos checking Date, MemoType and Text, and requests a sync only when the memos actually changed. That way a dialog that is simply closed does not hit the server. While a modal window is open, a change to Memos.dat has to wait until it closes; kModalRetryMs is how long after closing it is taken in. When the options are applied, a new server or user gets an immediate sync, while the same account keeps its interval.

syncFinished stores the report in m_lastSync and the time in m_lastSyncAt, so that showSyncStatus can rebuild the tooltip from the S0 to S6 messages after the language changes. M4 reports memos whose texts were joined. Tests should pin the order of the new message lists, and the rule that unchanged memos trigger no sync.